The sweep in tuner-cli and the SCPI sweep command each work out the frequency points and carry the receiver band from one point to the next in their own way. The test runner's sweep step does the same a third way. The frequency limit is also typed as a literal 999999, both in the CLI error text and in the SCPI range checks. The points walked, the band carried forward and the stated limit should agree wherever a sweep runs. A change to the chip's limits should then reach every message and check, without someone hunting down copies of the number.

Today RunSweep in the CLI builds its points with SweepFrequencies. It keeps a local band that starts at BandLow, because the receiver page starts there, and passes it to PlanTune at each point. It updates the band from the plan only after the point has been measured without a fault. The SCPI RunSweep has its own long loop with a direction sign, and plans each point from c.in.band(). The test runner has a third point list in SweepPoints. Three copies of "from the first to the last, both ends included, in either direction" is how they drift apart. The CheckSweep message also hard-codes 999999 while the real limit belongs to the chip.

I'll give the CLI a SweepWalk built from from, to and step. It owns the frequency list and the band to plan from. Each point is planned with walk.Plan. The walk.Keep(p) call stays exactly where band = p.band is now, after the fault checks. That way an interrupted or faulted point still doesn't move the band. I keep a reference to walk.frequencies() so the rest of the loop, including stoppedAt and the index, doesn't change. The error text becomes a Format over MaxFrequencyEditKHz from chip_fields, so it can't disagree with what Frequency accepts. The "%d" goes into the translatable string, so the catalogs need updating.

The SCPI sweep moves to the same walk, seeded with the instrument's current band. The test runner drops SweepPoints and probably uses the walk too. Tests should pin several things. Both ends are included going up and going down. The CLI starts from BandLow. A fault at a point leaves the band the next plan would use unchanged. The CLI, SCPI and test-runner point lists are identical for the same arguments. The out-of-range message names the chip's actual maximum.